On X11 every frame the canvas shows is copied twice: the changed areas go into the control's own picture, then again from there into the segment the X server reads. A repaint after the window was covered also copies the whole picture into the segment again. At animation rates this is wasted memory traffic and a second full-size buffer. The control should keep one copy of a frame that fills it. Partial updates, repaints after covering, black before the first frame, and saving the last frame to a file must all keep working.

Today TImage always keeps its own copy in m_picture. Draw with changed areas copies those areas into m_picture with CopyAreas. When an X11FramePresenter exists, it then hands m_picture to Put, which copies the same areas into the shared segment. paintEvent and resizeEvent both go through PictureChanged or PresentPicture. When the picture matches the control's size, that Puts the whole picture again, rebuilt from m_picture; otherwise it clears to black. So the segment already holds everything shown, and m_picture is a duplicate whose only other use is Picture(), which WriteCanvasPicture reads when saving.

I want the segment to be the only copy whenever the presenter is active and the bitmap is the control's size. In that case Draw sends the bitmap straight to Put and drops m_picture. A frame of another size still goes into m_picture, and PictureChanged then clears the presenter, as the old PresentPicture did. The presenter has to remember whether it holds a picture. Put must copy the whole frame when it has none yet, because otherwise a partial update after Clear or at start would leave black holes. Clear forgets the picture. A new ShowAgain re-sends the segment as it stands for paintEvent, with no copy, and is black when there is nothing. With that, resizeEvent needs no PictureChanged under the presenter: the next paint shows what is there. SetPicture now goes through Draw, so a loaded file of the control's size is also shown directly. Keeping m_picture and only skipping the second copy would not help, because one of the two copies is what costs.

Picture() can no longer hand out a reference. It returns a copy: from the presenter when that holds a picture, otherwise from m_picture. That means the header changes, and WriteCanvasPicture should fetch the picture once instead of twice. Other callers of Picture() probably bind a reference and still need a look. Put now indexes picture.Pixels() with the control's width as stride rather than using Scanline, which assumes TABitmap rows are packed. That is worth checking against TABitmap.

A test should draw a full-size frame and then several partial updates, and check that Picture() equals the composed result. The first partial Draw after a Clear should still show the whole frame. A frame of another size should show black, and a later full-size partial Draw should start whole again. Picture() should be empty before the first Draw. Without a presenter, the behaviour should be as before.